The test sources do not follow the project's coding style. Fixtures name their members with a trailing underscore, like display_ and headless_, when the convention is an m_ prefix. Function and method bodies open their brace on the same line as the signature instead of on the next line. Single-statement loop and if bodies are packed onto the same line, and several lines run long. I want the screen test file, and the other test files changing with it, brought into line with the house style. Behaviour must not change. Consistent formatting keeps reviews readable and stops future automated reformatting from producing noisy churn.

The screen test file builds a ScreenTest fixture around a headless 240 by 320 display. SetUp opens a CDisplaySurface, installs it with SetDisplaySurface, initialises the raster ops, flushes, and asserts that the dirty count is zero. TearDown detaches the surface, closes it and clears the palette list. Helpers Screen and Dirty wrap the surface: Dirty copies each dirty rectangle into a vector and then flushes. Three tests use this fixture to check dirty reporting for pictures, clipped text, and palette upload. All of it works. The only issue is presentation: the member is named display_, function braces sit on the signature line, and a few one-line loops and long expressions run together.

The rule I'm applying is the one the neighbouring test files are moving to in the same sweep. Data members get an m_ prefix. Free functions, member functions and TEST_F bodies open their brace on a new line. Short accessors such as Screen stay on one line. A single-statement for or if body moves to its own indented line. Over-long lines wrap, either at the assignment or by putting the streamed failure message on a continuation line. The class declaration keeps its brace on the same line, which matches the other fixtures.

I'm doing this as a pure reformat plus rename rather than also tidying logic. Mixing behavioural edits into a style pass makes it harder to review. The rename from display_ to m_display has to reach every use: SetUp, TearDown, Screen, Dirty, and the two RawPalette comparisons in the palette test. A missed one would fail to compile, so the compiler will catch omissions inside this file. Since display_ is a protected member of a fixture local to an anonymous namespace, nothing outside the file can refer to it.

Edge cases are about keeping semantics exact. Wrapping the EXPECT_EQ with its trailing failure message must keep the message attached to the same assertion. Splitting the bytes declaration in the palette test must not change the designated initialiser fields (paletteId 0, paletteCount 1). Moving the loop bodies in Dirty and in the colour-table fill onto separate lines must keep them single statements without braces, so nothing else slips into the loop. In Dirty, the Flush call must stay after the loop, not inside it.

Other test files get the same treatment alongside this one. The castle layout fixture renames display_ and headless_ to m_display and m_headless, and reorders an include so castle_work_wnd follows castle_wnd. The tree windows tests reshape a constructor initialiser list and several helpers. The surface helper struct in another test gets the same brace and loop reformatting. Any remaining trailing-underscore members elsewhere still need a look, but that can follow separately.

No new test is needed, because the existing tests are the check. All three ScreenTest cases should still pass unchanged. The first checks that an off-screen draw leaves no dirty rectangle and that a partly visible image dirties only 225,100 to 239,109. The second checks that clipped text returns its full width. The third checks that the display's raw 768-byte palette equals the selected palette, both after drawing and after popping the palette stack. If any of these fails, or the build breaks, the reformat has changed something it shouldn't have.